When the carver's fragment search checks a JPEG guess, a wrong guess whose structure still reaches EOI always goes to the full decode. The quick scan check never says that the data is definitely broken. It only says whole or unsure. Continuations of fragments are mostly wrong, so time goes on decodes that a cheap check could settle. The quick check should recognise entropy-coded data that runs into a marker and reject those guesses without decoding.

Today `CheckJpegScan` returns only Whole or Unsure. `Unstuff` returns false on running out or on any marker other than EOI or a restart, and `CheckJpegScan` otherwise gives up when the EOI is not at `end`. `WholeOnly` mode skips the quick check and goes straight to `DecodeUpTo`. I want a third result, Broken: with codes read as libjpeg reads them, the data hits a marker while the frame still wants bits, or a restart marker is missing or out of turn. `Unstuff` has to report why it stopped: EOI, another marker, a fill byte, or running out. With no restart interval, an RST marker is just a marker the data runs into. Ran-out stays Unsure. After a fill byte the data might go on, so it is not a hard stop. An unknown code stays Unsure, because libjpeg-turbo's fast path reads it as zero.

In `WholeOnly`, Broken returns Damaged at once, Whole skips the decode, and Unsure still decodes. In the test I keep the quick/decode agreement. I also check that the whole-only verdict is Complete exactly when the decode says Complete, and Damaged otherwise. Broken must never coincide with a complete decode. For every sample except the progressive one, at least one corrupted case should be caught as Broken.